The view command keys do nothing useful for the simulator's own cameras. Looking around, zooming with numpad plus and Backspace, and nudging the eye forward with Ctrl+Enter leave the active view's built-in camera where it was. Add-ons also get no chance to intercept these commands, as they expect to. The keys should move the active view's own camera. Each command should first be offered to add-ons, and one that an add-on takes over should leave the camera alone. Scenario scripts need a way to send a command by number, as `view command N [value]`, for hat-switch style pans.

Right now `SimViews::eye` returns `OwnCameras::eyeFor(kind, user)` unchanged whenever an add-on has not written the slot's camera. An own camera is therefore always exactly where its kind puts it. Nothing stores a per-view offset, so a look, zoom or eye movement has nowhere to go. Add-ons also never see a `ZHOST_EVENT_COMMAND` for these keys, so they cannot take over view handling the way they expect.

I want each slot to carry an `OwnCameraMoves` value. It is the accumulated heading, zoom and eye offsets, and it knows how to `apply(number, value)` a command and how to lay itself `onto` a computed eye. `eye` keeps computing the own camera from the aircraft and then applies the moves, so the camera still follows the aircraft. `showCamera` resets the moves, so a newly selected camera starts where its own would be rather than inheriting the last one's pan. A camera an add-on has written ignores the moves, because the add-on owns that eye.

For the command path, I apply the command to a copy of the active slot's moves. If `apply` does not recognise the number, I return false without firing anything, so an unknown number like 0x10000 is never offered. Otherwise I fire `ZHOST_EVENT_COMMAND` with the number and a `ZHostCommand{value, 0}`, and commit the copy only if `consumed` is still 0. I could apply first and roll back on consumption. I could also offer every key to the add-ons and interpret it afterwards. Working on a copy keeps the slot untouched until the answer is known, and validating first means add-ons only ever hear real view commands. `Simulator::viewCommand` exposes this for scripts and for the hat-switch pan that carries an angle as its value.

The key handling has to map keys plus Shift/Ctrl state to command numbers and route them through this same path. Where that table lives and how it reads modifier state still needs a look. The scenario parser also needs `view command` with a decimal or 0x-prefixed number and an optional signed value, and its error messages must name the line. The mouse actions for move, wheel and middle ride along in the parser.

The test should pin down several things. Shift+numpad 6 turns the heading by exactly 90. Numpad + twice doubles the zoom, since each step is the square root of 2. Ctrl+Enter moves the eye a quarter metre, which I measure over the ground with `Earth::distance` and combine with the altitude change so the pitch does not matter. The offered numbers arrive in order: 0x1008C, 0x100B7 twice, then 0x103E0.

After that, a handler that consumes 0x100B7 should leave the zoom unchanged, while Backspace still resets it. `selectCamera("Spot")` should put the heading back to the own camera's. Shift+Ctrl+Q, which is no view command, is offered to no one. `viewCommand(0x10000, 0)` is false, and `viewCommand(0x10370, 180)` pans to heading plus 180. Key state is set through `win::headless::setKeyDown` around each press and cleared afterwards, so modifiers do not leak between presses.